The liveness token code keeps its own copy of the lock-file directory and of an EINTR-retrying open helper. The comment on that copy says the tokens must sit beside the shared table's lock files, but nothing enforces that. If either place changes, the two can drift apart without anyone noticing. Liveness tokens should always use the same directory and the same open behaviour as the other lock files. This should hold structurally rather than by convention, and the tokens' visible behaviour should not change.

Right now this file defines its own kTokenDirectory as "/tmp/", with a comment saying it must sit beside the shared table's lock files whatever TMPDIR says. It also defines a private open_retrying that loops on ::open while errno is EINTR. LivenessToken::hold, is_held and release all build their path from that local constant. So the "beside the lock files" promise depends only on two literals happening to match. Since the comment names the shared table's lock files, that code probably carries the same directory and the same retry loop.

I want a single owner for both. The plan is a shared lock_file header, included here as platform/lock_file_linux.h, that exposes kDirectory and open_retrying. This file then drops its anonymous-namespace copies and calls lock_file::kDirectory and lock_file::open_retrying. I considered keeping the local helper and only sharing the constant, but the retry loop is as much a part of "how lock files are opened" as the path is. Two copies of it invite the same drift. try_lock stays local, since it is specific to how a token's liveness is read. The flags passed to open remain the same: O_CREAT with mode 0666 in hold, no O_CREAT in is_held. release still unlinks before closing.

Elsewhere, the new header must exist with kDirectory as something that concatenates with std::string exactly as the old const char* did. open_retrying keeps its default mode argument of 0 so that is_held can still omit it. The shared table's lock-file code should switch to the header too, and that needs a look. A test should check that hold creates the file under lock_file::kDirectory, that is_held reports true while the token is held and false after release, and that it also reports false for a name that was never created.